The hearing-protector views need to show, for a measured log, the octave levels by band, the protection assumed in each protector band, and the protected level. Today those figures are worked out only inside the protected-level calculation, so a view would have to repeat that arithmetic and could drift from the figure it explains. The views also need the band levels unweighted (Z) for comparison. Showing them must never change the log's own stored values, because that would alter what is saved to the file.

Right now `octaveLevels` and `octaveMethod` sit in an anonymous namespace beside `APL_PAR_ENL`. The first gives indices 1 to 10 from channel A. A full-octave log reads `LeqCumA(i + 1)`. A third-octave log energy-sums bands 3i+1 to 3i+3. The second applies the mean less 2 (code 1) or 1 (code 3) standard deviations and adds 4 dB for code 2. The weighting corrections are likewise private: `correction` lives next to `AdjustFreqWeight`. A view cannot reach any of these, so I will expose them through the header. I will split out the thirds sum and the per-band assumed protection, so the octave method and the views share one code path.

For Z levels, the obvious shortcut is to call `AdjustFreqWeight` with "Z". That rewrites the log and its intervals. Instead I will rename `correction` to a public `FreqWeightToZ` and add it to copies of each band level, looked up by `eStr`. For third-octave logs the correction goes on each third before summing. A zero level means no measurement and stays zero, as `AdjustFreqWeight` leaves it. A broadband log gives all zeros. `clsHP` gains a `BandLabel` for the column headings.

Index mapping matters: protector band k (63 Hz to 8 kHz) reads octave index k+1, and bands with a zero mean are skipped. When no band has a mean, the header promises 0 dB (4 dB with code 2). That probably depends on the project's `Log10` answering 0 for a zero sum, which I should check. Tests should pin several things. `OctaveProtectedLevel` on `LogOctaveLevels` must equal `APL_PAR_ENL`'s octave result. Three equal thirds must sum to about 4.77 dB more than one of them. `LogOctaveLevelsZ` must leave the log's values unchanged. A zero band must stay zero.